The benchmark for replies whose heads have many fields compares 27,000-line heads only against heads of the same bytes in a few long lines. That tells us a head is read in time linear in its bytes, but not what matters to users: how these replies cost next to ordinary replies of the same size, on a network as slow as a phone's and with no network limit at all. The small call queued behind such replies is also timed on an unrealistically fast link. I want comparisons against ordinary traffic, both network-bound and pure transfer-thread work, so the cost is judged in context.

Today the head benchmarks are HeadsOfManyFields and HeadsOfFewFields. Both fetch 100 replies with the body "ok". Their heads are either manyFieldsHead(), with 27,000 short lines, or fewFieldsHead(), which has about the same bytes in lines of 24 KiB. The server comes from bench::namedPollServer and serves as fast as the loopback allows. The printed ratio answers one narrow question: does the number of fields change the cost of reading a head of fixed size. CallBehindHeadsOfManyFields then times one small GET queued behind 30 such replies, again unpaced.

That comparison no longer answers what I need. A few long header lines are not something a real server sends, so they tell nothing about how a many-field reply compares to normal traffic. The useful baseline is an ordinary reply of the same number of bytes, where almost all of those bytes are body. The other missing factor is pacing. On a phone's network the transfer is bound by the link, and the parsing cost may disappear into the wait. Unpaced, the same runs measure only the transfer thread's work. I expect that gap to be large, because curl's reading of a header line costs far more than reading a byte of body. Both views matter, so I want four rows: many-fields and ordinary, each paced and unpaced.

I'll drop fewFieldsHead() and make headServer take a name, a manyFields flag and a bytesPerSecond. The many-fields case keeps body "ok" with manyFieldsHead() as extra head. The ordinary case uses a body of manyFieldsHead().size() bytes of 'b' and no extra head. This depends on namedPollServer accepting a pace argument, with 0 meaning unpaced. That belongs to the shared bench helpers, so I still need to check it there or add it. I'll set the pace once as PhoneBytesPerSecond, 2e6 bytes a second per connection. headReplies builds its server name from the two choices, such as "many-fields-paced" or "ordinary". That way each of the four configurations gets its own named server and they don't collide.

fetchAll checks the body size, so the expected size has to follow the case: 2 for "ok", and the full head size for the ordinary body. Otherwise every ordinary run would report "short reply". The head_bytes counter is no longer meaningful when one side carries its bytes in the body. I'll report head_lines instead: HeadLines for the many-fields case, and a small fixed count, 4, for an ordinary head. CallBehindHeadsOfManyFields should queue behind paced replies, since the realistic worry is a call stuck behind slow many-field replies on a phone. It keeps its own server name, "many-fields-ahead".

Registration replaces HeadsOfFewFields with PacedHeadsOfManyFields, PacedOrdinaryReplies and OrdinaryReplies, all real time in milliseconds. main prints two ratios, paced and unpaced, each with many-field heads over ordinary replies. The file comment has to describe the new comparison and say that the machine's load is printed with the ratios.

What the rows should pin down: the paced ratio tells whether many-field heads still cost noticeably more once the link is the bottleneck. The unpaced ratio bounds the CPU cost on the transfer thread. The call time shows how much a caller waits behind paced heads. Before trusting the numbers, I'll check that every row completes without the short-reply error. That confirms the body sizes match and the pacing doesn't cut replies short.